Time-unit conversions are spelled out by hand across the code. This file keeps its own private nanoseconds-per-second constant and divides by a bare 1e6 to get milliseconds. Other files repeat the same numbers. These conversions should come from one shared definition, so the units read clearly and cannot drift apart.

The delivery clock file declares its own nanosecondsPerSecond in an anonymous namespace, and framesToNanoseconds uses it. deliveryClockGapMilliseconds turns the gap into milliseconds by dividing by a literal 1e6. The platform header already exports nanosecondsPerSecond. The Windows platform code and another file each keep a private nanosecondsPerMillisecond, one as int64_t and one as double. I will add a nanosecondsPerMillisecond next to nanosecondsPerSecond in the platform header. Here I include core/platform.h, drop the local constant, and divide by the shared one.

Once the header exports the name, any file-local definition that sees both would probably clash or shadow it, so those copies have to go. The double version becomes int64_t. Dividing a double by it promotes the integer, so the results stay fractional. The same cleanup reaches the emscripten clock, the pulse gap report and the look-ahead reporter. A test should check that the gap milliseconds and frame conversions return the same values as before.